The shared "manual_stop" setting can end up holding the wrong value. The application's writes of it go through the file worker, while the host writes it directly. When a start follows an off whose write is still queued on the worker, the older off can land after the start has cleared it. A start queued behind a stop can also overwrite a newer word. The setting should always reflect the latest request, meaning the channel calls and menu actions in the order they arrived, and not whichever write happens to finish last. Otherwise the tunnel and the recorded off disagree.

Today every host-side write of kManualStopKey in the start path goes through setSharedFlag(key, value) with no notion of which request it speaks for. startVPN clears the off when it queues behind a stop and again when it begins preparing. restoreManualStopAfterFailedStart puts it back. Meanwhile setSharedDefault hands the application's own write to the file worker, which applies it later. Each write therefore simply lands last-wins, and the worker's lag can reorder them relative to the requests that caused them.

The fix I want is to number requests as they arrive and have each shared write carry the number of the request it serves. The storage then refuses a write whose number is older than the one already standing for that key. I am choosing this over serialising host writes through the worker as well. A queued start is written on behalf of an older request than the one currently running, and only an explicit request number expresses that. In this file, the channel entry point takes a number right away with noteRequest() and passes it into the inner startVPN. The inner startVPN gains a moment parameter defaulting to 0, meaning "take a fresh one now", which covers the menu-bar start. A start queued behind a stop stores its moment in QueuedStart, so that when finishStop runs it later, it keeps its original place in the order. The preparing start remembers its moment in startMoment_, so that restoreManualStopAfterFailedStart writes the restored off under that same request rather than a new one. A fresh number there would wrongly outrank a later off from the user.

Elsewhere, stopVPNFromMenuBar, the cancel path in stopVPN and finishStop must pass moments too. setSharedDefault has to note its request before posting and write through the ordered path on the worker. The flag write should still record the word even when the value already matches, since the application stores "true"/"false" as text. How the kill-switch-change bookkeeping uses manualStopWrittenMoment_ and protectionMoment_ still needs a look.

A test should pin down three things. First, an off from the application, delayed on the worker, followed by a start, leaves manual_stop false. Second, a start queued behind a stop and then cancelled or failed does not override a newer off. Third, a failed start restores the off only when no later request has spoken.